Sliders on the Advanced page (the pointer, wheel and fire bars and the level bars) and on the LED page (brightness and speed) only move where the mouse is pressed. Holding the button and dragging does nothing, so a user has to click again and again to reach a value. Dragging a held bar should keep setting its value as the pointer moves, even past the bar's ends, where the value should stop at the end. That is how sliders normally behave, and without it fine adjustment is tedious.

Right now mousePressEvent hands a press on a page to pressPageArea(p), which probably sets the bar's value from the click position. mouseMoveEvent only refreshes the hot indices through UpdateHotIndices and repaints, so a held button does nothing to the value. Once the pointer leaves the bar, the hot area changes as well, and a later press would land elsewhere.

The plan is to note, at press time, which bar the press landed on. I'll store that in a new member, draggedBar_, defaulting to NoArea. A small helper decides it from the shown page. On Page::Advanced it accepts hotAdvanced if that is kPointerBar, kWheelBar, kFireBar or anything from kLevelBarFirst to kLevelBarLast. On Page::Led it accepts hotLed if that is kBrightnessBar or kSpeedBar. Anything else gives NoArea. While a bar is held and Qt::LeftButton is still down, mouseMoveEvent calls pressPageArea(p) again and repaints at once. It returns before UpdateHotIndices, so the hot area stays on the bar and the same arithmetic applies. I'm reusing the press path rather than writing separate drag maths so that clicking and dragging can't disagree. Whether that arithmetic really holds the value to the bar's ends when the pointer is outside still needs a look. mouseReleaseEvent clears draggedBar_ before the recording check returns early, so a stale drag can't survive that check.

The LED bars may be masked for some modes now (LedInactiveAreas). Whether pressPageArea ignores those should be checked too. Tests should cover three things. Dragging from a bar past either end pins the value to that end. Moving without the button held doesn't change anything. A press on a non-bar area doesn't start a drag.